The command scanner gets its words from a plain whitespace split, so line breaks disappear. A pasted multi-line script or a here-document fed to a shell loses its line structure, and malicious later lines or here-doc bodies may not be judged. Line breaks need to survive the split so the scanner can see them.

Today every caller hands scan_command the result of split_whitespace, which splits at any run of white space, newlines included. So "echo hi\nnc -e /bin/sh ..." reaches the scanner as one flat word list, and a here-document's body runs into its closing delimiter. I want a second splitter that keeps blanks as separators but emits "\n" as a word of its own for each run of \n or \r\n breaks. Changing split_whitespace itself is wrong because other callers rely on it dropping newlines. RunSession, the script-line judge, the single-command scan and the scanner tests all need to switch to the new splitter.

There are edge cases. A run of breaks with blanks between them should give one "\n". There should be no leading or trailing "\n". \r\n counts as a single break. Input made only of blanks and breaks gives an empty list. The text test should cover a here-doc with CRLF and repeated breaks, and the all-blank case.